The FillStatement constructor names its parameters the same as the members they initialise (name, sql, binds, whole, others). This shadowing trips compiler shadow warnings and makes the initialiser list harder to read. The members, their meaning and how callers build fill statements must stay unchanged.

Today FillStatement's five-argument constructor takes name, sql, binds, whole and others, then moves each into the member of the same name. C++ resolves this correctly, because in a mem-initialiser the outer name is the member and the inner name is the parameter. Still, every parameter shadows a member, so a -Wshadow style warning fires for each one. A reader also has to stop and check which name means which. The cure is to give the parameters distinct names that still say what they hold: passName, statement, values, wholeTable and othersCheck. I am keeping the members as they are, because other code probably reads fill.name, fill.sql and the rest.

Because only parameter names change, the signature's types, order and defaults stay the same. whole and others still default to empty QStrings, so every call site compiles unchanged, and so do positional constructions elsewhere. There is no behaviour to test beyond the existing builds. What matters is that the project compiles cleanly with shadow warnings enabled. I am also splitting the initialiser list over two lines for length.